The operator catalogue can be edited by its callers. When someone edits a GEMM's parameter operand to a block-major order with a zero row block, plan enumeration aborts the whole program with "block-major operand with a zero row block". Instead, independent parameter storage should calmly report that no variant exists for such a product, because there is no grid of blocks to spread.

Today, asking `independent_parameter_storage` about a plan whose weights operand has block-major order with a zero-sized row block stops the program. It fails with the message "block-major operand with a zero row block" instead of returning something. The catalogue belongs to the caller, so an edited layout like `BlockMajorOrder::matrix(0, 16)` on the weights is input we have to handle, not an internal invariant we get to assert. The function already returns an empty collection when no spreading is possible, as the existing test that expects `IsEmpty()` shows. So the natural fix is to treat a zero row block as "no blocks to spread" and return no variants. Rejecting the edit earlier in the catalogue would be another option, but that puts validation in a place callers may skip.

I'll pin this down with a test. It builds a `catalogue::gemm_plan` for an f16 GEMM with F16 accumulation and a 64×64 normal-orientation dispatch. The weights are row-sharded on one tile and carry the zero-row-block order. The operands are [16, 256] and [256, 512], the test passes 1 with `PipelineConfig::make(8)`, and it expects an empty result. The guard has to run before any division by or iteration over the block extent. A zero column block probably needs the same guard, and the enumeration path that raises the message needs a look too.